Saving a scenery file from the command line has three gaps. Two runs against the same file at the same time can both report success while one run's change is silently lost. `--output` pointed at a FIFO replaces the pipe with a regular file instead of writing into it. There is also no way to send the result to standard output. Concurrent runs should either both land their changes or one should fail, saying the file is in use. A FIFO should be written, not replaced, and should fail clearly when nothing reads it. `--output -` should print only the file text on stdout.

Today a save probably works like this: read the file, change it in memory, write a temporary file and rename it over the target. The CLI tests reflect that. After a successful normalize, the directory holds exactly the file and its `.bak`. After a refused edit, it holds exactly the original file. `CliFailures.ExitOneAndNothingWritten` snapshots `dir.Names()` before the loop and compares it after every failing case. No test runs two CLI processes against one file, writes to a FIFO, or uses `-` as the output.

The lost update comes from the read-modify-write having no exclusion. Two `add` runs both load the same original and each renames its own result into place, so the later rename wins. The FIFO problem has the same root. Rename-over-target does not care what the target is, so a pipe becomes a plain file and the waiting reader sees nothing. The fix I want is an advisory lock held across the whole load, edit and save, taken on a separate lock file beside the target. When the lock is busy, the run fails with "in use by another program". I keep the lock file after the run rather than deleting it. Unlinking it on release would let a third process open and lock a fresh inode while a second process still holds the old one, which brings the race back. That means every exact directory-listing expectation has to accept `Scenery.cfg.lock` wherever that file is saved in place, and `out.cfg.lock` or `o.cfg.lock` wherever an output file is saved. This applies in this test file and in the edit tests. In the failure test I filter out names ending in `.lock` instead of listing them per case, because only the cases that reach a save leave one behind.

For special targets I would rather check the file type than add a flag. If `--output` names a FIFO, the program opens it for writing and writes the text straight into it. It never creates a temporary file or backup there, and it takes no lock beside it. The open should not block, so with no reader it fails at once with "no program is reading from it" instead of hanging. `-` means standard output. In that mode every message that would normally go to stdout has to move to stderr, so that stdout carries the text alone and can be piped.

The tests need to pin these down precisely. For `-`, the stdout of the run must equal the `o.cfg` written by an identical run to a file. Its stderr must equal that run's stdout, and the input must stay untouched. For the FIFO, a run with no reader exits 1 with the message. Then a reader thread opens the pipe and the `add` run is retried, because the reader may not have opened its end yet. If every attempt fails, I open the FIFO for writing once so the reader's blocking open returns and `reader.get()` cannot hang. The final checks are that `lstat` still reports a FIFO, the text contains the new area, and the directory holds only `Scenery.cfg` and `pipe`.

The concurrency test launches two backgrounded shell runs with different titles and waits for both. It repeats this for 20 rounds, rewriting the file each round. For each run, exit 0 means its title must appear in the result. Any other status must be 1, with the "in use" message on stderr. What the test forbids is both runs succeeding while one title is missing. The FIFO and concurrency tests rely on `mkfifo` and `/bin/sh`, so they sit inside `#ifndef _WIN32`. That block also needs new includes such as `<sys/stat.h>`, `<future>`, `<fstream>`, `<iterator>` and `<thread>`.

On Windows the save order changes as well, and the held-open test has to follow. The backup probably takes its name before the replace is attempted. So when another handle shares reading, a failed save still leaves a `.bak` equal to the old content. When the handle shares nothing, no backup can be made. Either way the lock file remains, and the original content is unchanged.